The link-import tests check damaged source files in two places. One test covers whole-file damage: truncation or a zeroed page. A second test covers one harmed field or count. The two have nearly the same body: write the file, import it, confirm the product list is unchanged, and check the single error box. Each also rebuilds the Jet 3 and Jet 4 harmed copies by hand, and the reader and conversion tests do the same. I want a single table-driven test that covers every kind of damage and expects the message naming the place and the fix, so the cases cannot drift apart.

At present TestLinkImport has damagedSourceKeepsTheListAndTellsTheUser, driven by Version and Damage columns, and harmedSourceKeepsTheListAndNamesThePlace, driven by file bytes and the expected cause. The first builds its damaged file inside the test body and computes the expected text there, which is why Q_DECLARE_METATYPE(AccessWriter::Damage) is needed. The second loops over both versions, calls build, layout, harms, harm and placeOf, and decides between the value sentence and the repair sentence with place.row > 0 && !place.field.isEmpty(). Both bodies write the file through a QFile, insert 前の行 into w商品マスタ, import, and check the same outcome.

The cause is that nothing is shared. The harm loop is repeated almost word for word in the reader tests and in the conversion window tests. The "is this a single value" condition is also spelled out inline each time, so a change in where harms land would have to be mirrored in three places. I want one helper that produces the harmed copies for both Jet versions, each with its name, kind, bytes and place. That is harmedCopies returning Harmed. I also want AccessPlace::isValue() to hold the value-or-structure rule, and a write(path, bytes) overload to replace the repeated QFile boilerplate.

With those in place, the two link-import tests merge into one pair. The data function moves the whole-file damage into rows by precomputing the damaged bytes and the full cause text. For CutInsidePage the place is ファイル. For CutAtPage it is テーブル MSysObjects, since the cut removes the catalog page as well. Every other damage gets テーブル 商品マスタ. Each of these is followed by the shared repair sentence. The harmed rows then come from harmedCopies over the products table and the customer table with the existing target. A value harm gets the re-enter sentence; anything else gets a space plus the same repair sentence. I make the repair string start with が so that the damage branch can write part + repair and the harm branch can write place.text() + " " + repair. The harmed branch ends up with exactly the text it has now.

I could keep two tests and only pull out helpers. But the bodies would still be identical apart from their data columns, and a single data-driven test reads better. The Damage column goes away, and so does its metatype declaration. The Version metatype stays, since other tests in the file probably still use it. The row names stay "Jet 3: …" and "Jet 4: …". Harmed names already carry that prefix, so I use newRow with them directly. The body then keeps the product-list comparison, the single エラー box, and a check that no prompt went unanswered.

Elsewhere, the reader test folds its harmed-fields test into damagedCopiesFail with table, field and row columns. The conversion test switches to harmedCopies as well. The helper header gains the new write overload and the Harmed struct.

The merged test should pin three things for every damage and every harm in both versions. The failure must be Damaged. The product list must be exactly what it was before the import. And there must be one error box whose text is the path, the 商品情報 lead-in, and the precise place and instruction. The truncation cases deserve particular care, because their place text depends on which page was lost.